The mouse-browsing end-to-end suite has grown beyond what it needs to prove. It restarts the viewer once per title-content setting to check how the window title names the file, and clicks through eleven rows to check that the recently viewed list caps at ten. Both make the journey slow and repeat checks that belong with the title and history logic, not with a real window. Please trim the suite back to the journeys only a running window can show, and keep its header comment accurate about what it covers.

Today the BrowseJourney fixture holds several journeys. One checks that clicked rows show their description and code. One, TitleNamesTheShownFileAsTheTitleContentSettingSays, loops over the three SourceInTitle values. Each pass sets the preference, calls Start(), and clicks the help row, the HelloWorld row and the Basics category row to compare the title. Another, TitleContentChosenInTheSettingsAppliesAtOnceAndIsSaved, picks the setting in the settings window and checks that it takes effect at once. RecentlyViewedListLeadsBackToEarlierEntries walks the recent list with keys. RecentlyViewedListKeepsTheTenNewestFiles clicks eleven rows and then uses ChooseRecent with End and Home to confirm the oldest entry dropped out.

The cost is in the first loop and the last test. The loop starts the whole program three times, and each start means a window appearing and waiting on it. The eleven-click test pays for eleven round trips, each followed by a title check, just to prove a bound of ten. Neither needs a real window to prove what it claims. Mapping a setting value to a title string is the job of the title logic, and the cap of ten is a property of the history list. An end-to-end test of them adds runtime and fragility without adding confidence. So I am removing these two tests and leaving the ones that exercise real user paths.

I also considered shrinking each test instead, say testing only one setting value or clicking fewer rows. That still leaves an end-to-end test asserting a detail the journey does not own. The settings test that remains already runs one real path through the title setting: change it in the settings window and see the title follow. That is the part only a live window can confirm. Likewise RecentlyViewedListLeadsBackToEarlierEntries still covers moving through the recent list.

Before deleting, I need to check that the three title formats are asserted somewhere else. Those are the bare file name, the file as stored, and the database folder plus the file. The stored form matters because the help file carries a leading "/" and HelloWorld does not. The rule that a category row yields the plain program title needs the same check, and so does the ten-entry cap. If they lack lower-level tests, those tests should go in alongside this, or the coverage quietly vanishes. That check is outside this file, and I will confirm it before landing.

Within the file, removing the loop leaves kBasicsRow unused, since only that test clicked the Basics category, so the constant goes too. kWindowsRow stays: the category check in the first journey still uses it to show that a category clears the description. The other row constants still have users. The header comment currently lists "the title names the file as the title-content setting says" as a covered behaviour. It should now say that the title-content setting chosen in the settings window applies at once, which matches what remains. The includes can stay, since the remaining code may still use std::string.

No new test is needed here. What the suite should still pin down after this: a clicked row shows its file in the title, a category shows none, a setting changed in the settings window applies immediately and is saved, and the recent list leads back to earlier entries in the order expected. I will run the trimmed suite to make sure nothing else referenced the removed constant or depended on the order the removed tests ran in.